A rectangle without corner radii currently has its position and size cut to whole numbers before it reaches the path. So a rect at x 10.7 lands at 10, and its far edge is off as well. Plain rectangles should be drawn exactly where and as large as the document says, as rounded ones already are.

When both rx and ry are negative, BuildPath runs x, y, width and height through ToInteger. That helper returns false for NaN. Otherwise it clamps each value to ±kIntegerLimit and truncates it, and the result goes to GdipAddPathRectangleI. The clamp exists only so that x + width cannot overflow an INT. The side effect is that fractional coordinates are lost. I can drop the integer path entirely and hand the floats to GdipAddPathRectangle. That makes the clamp, the NaN check and the algorithm and cmath includes all unnecessary. I would rather rely on the back end than keep a float-side guard, because the back end probably refuses non-finite values and adds nothing for an empty rectangle. That still needs confirming against its behaviour.

The existing tests need adjusting. RectangleWithoutRadiiIsIntegral becomes an exactness test. It should check that point 0 has X equal to 10.7 and that point 2 has X equal to 10.7 + 100.9. The huge/reversed case, x = 1e30 with width = -1e30, should now pin down that no points are added. The NaN case must still return InvalidParameter with an empty path.